The folder browser tests have grown repetitive. Two helpers work out a row's centre in different ways, and one of them only works for the folder list. The Delete and empty-list behaviour is checked in a standalone test that repeats setup another test already does. The file-fault test spells out "a message and the list kept" versus "no message and the list replaced" as two separate branches. I want the suite tighter and easier to read while still pinning the same behaviour. Delete must take only a selected entry, and an emptied list must stay uncommittable even after the 100 ms timer runs.

Right now the fixture has two ways of finding a row's centre. `clickRow` computes the visual rect of a row for any item view and clicks it. `lineCentre` does the same computation, but it is hard-wired to `browser().lstdirs`. The drag test uses `lineCentre` and caches the viewport in a local. I want a single static `centre(view, row)` that takes any `QAbstractItemView`, with `clickRow` built on top of it. The drag test can then call `centre(list, row)` on a local `FolderListBox*`, and the fixture has only one notion of "where a row is".

The standalone Delete test starts the browser, seeds `{"a","b"}`, and checks a set of rules:
- Delete with nothing selected does nothing.
- Delete removes the selected entry.
- After a removal nothing is selected, so a second Delete is harmless.
- Removing the last entry disables `Command1`, and running events for 150 ms does not re-enable it.

The Abbrechen test already opens the browser against a real saved list, adds B, and deletes index 0. That is the same path. I'd rather fold the Delete rules into it than keep two tests that each build a browser. The merged test first presses Delete with nothing selected. It then selects row 0 and deletes, and presses Delete again. After that the list must be exactly `{path("B")}`. That one assertion covers both no-op presses, because any extra removal would leave a different list. Next it asserts `Command1` is enabled, selects and deletes the last entry, and checks `Command1` is disabled both immediately and after `runEventsFor(150)`. Abbrechen then still has to restore the saved list and rebuild the playlist.

One piece I'm dropping is the explicit `EXPECT_TRUE(Timer1->isRunning())`. The point of that check is that the timer can't turn the button back on. Waiting past its 100 ms period and seeing the button still disabled is the behaviour that matters. The comment on that wait will say so, so the reason for 150 ms stays obvious. The name of the Abbrechen test also has to change, because it now covers deletion as well as cancellation.

The file-fault test splits on `fault.told` into two branches. One branch checks one message and an unchanged list. The other checks no messages and a changed list. Those are the same two facts, just with opposite expected values. So I can assert `messages->shown.size()` equals `fault.told ? 1U : 0U` and assert that `folderList() == {"/m"}` equals `fault.told`. Only the message-content checks stay in the told branch, and they are safe to index because the size has already been asserted. The not-told path carries on to the line-length check against `FolderLines::kShownChars + 1`, as it does today.

The preview player test is being trimmed alongside this. It loses some intermediate assertions and the explicit `show()`. It keeps the core story: the preview starts at position 0, plays, and is cleared by Label5. Meanwhile the main player keeps running and, at the end, still holds `longTone550()` and is playing. Its `fileName` check moves to after the wait rather than being asserted mid-way.

Edge cases I need to keep intact are these:
- An empty selection on Delete.
- The stale selection after a removal, where setting the list index again is what makes the next Delete act.
- The timer tick after the list becomes empty.

The ordering in the merged test matters. `ASSERT_TRUE(Command1->isEnabled())` must come before the last deletion, so that "disabled" really reflects the emptied list and not a button that was never enabled. Both parameterised openers and both drag move sequences still need to pass unchanged.